The Wayland test suite opens a whole separate game just to check that P pauses and resumes a round. That means another window, another round started from the keyboard, and another wait for the first eyes to show, all of which the round-and-dialogs test already does. The suite is slow and every extra window adds risk. I want pause-by-key covered inside the existing round, between the hit and the record dialog, with the same checks as today: the paused message, the board drawn without the eyes, the time standing still, and the round going on afterwards.

Today pauseByTheKey is its own slot. It calls openGame(1), starts with AltS, waits for the eyes in FirstHole to be visible and drawn, and then types p through m_desktop. It checks that m_window->paused() turns true, that lblMESSAGE reads "P a u s e d", and that the eyes are hidden while the central widget shows as drawn. It reads TimeX, waits PausedMs, and checks that the text has not changed. Then it types p again and expects paused() to go false, TimeX to move on and the board to be drawn again. roundAndDialogs already opens a game at scale 2 and plays a round from the keyboard up to the hit and its fireball. So the separate slot repeats all of that setup only to reach a round in play.

I will put the pause block in roundAndDialogs right after the fireball check and before recordName and the record dialog. At that point the round is still running, so pausing there is meaningful. I will delete the slot and its declaration under private slots. I will also update the comment above roundAndDialogs so it mentions the pause as part of the sequence. Other test files are being trimmed the same way, with separate round tests folded into data-driven ones, so this fits the direction of the suite.

There is one real difference once the pause comes after a hit. The eyes in FirstHole may no longer be the ones up, because the hit and its timing can have moved things on. So I will not reuse the FirstHole lookup. Instead I will look up ZubIN for m_window->currentHole() at the moment of pausing and require that control to be hidden. I am keeping the other assertions exactly as they are: the message text, the frozen TimeX across PausedMs, paused() still true after the wait, and the resume checks that the time changes and the central widget shows as drawn. Those are the parts that prove the pause holds the clock and releases it.

I considered the alternatives the code suggests. I could keep a separate slot and make openGame cheaper, or pause before the hit in roundAndDialogs. Pausing before the hit would get in the way of the existing wait for the first eyes in hole 7 and the fireball. Pausing after the hit and resuming before the record dialog keeps the earlier part of the round unchanged. It also lets the round run out to the record dialog as before. The pause now runs at scale 2 rather than 1, which should still exercise showsAsDrawn, probably more strictly.

One thing needs care. Resuming must leave enough of the round for it to end normally and bring up the record dialog. The resume checks wait for TimeX to change, so the countdown is running again before the dialog steps begin. Anything that depended on a quick finish after the hit still needs a look, since the round now lasts longer by at least PausedMs.

With that, the test pins down the following within one window. P pauses a live round, the message reads "P a u s e d", and the eyes of the current hole are hidden while the board is drawn. The time stands still for PausedMs and the round stays paused. A second P resumes the round, the time advances, and the board redraws. After that the record dialog, viewer, How to play and About all still work.